The real process launcher has no direct tests. Today it always tries to put its children in a cgroup of their own when the system allows it, so a test run only ever covers whichever tracking path that machine happens to support. I want tests that run the real launcher both with and without a cgroup. They should check three things: programs that cannot be started fail the launch with the right error, children get only the standard streams plus their log, and a process tree survives its leader until it is signalled.

Right now the ProcessLauncher constructor takes only an io_context and a log directory. It calls own_cgroup() unconditionally. If that returns a path, the constructor tries to mkdir a "vorn_proc-<pid>" directory beneath it and, if that succeeds, keeps it as cgroup_root_. A test on a host where cgroups can be created therefore only exercises the cgroup path, and a test where they cannot only exercises the fallback, which I expect is session based. There is no way to force the fallback on a cgroup-capable machine.

The smallest fix is a constructor flag, use_cgroup, defaulting to true so that existing callers behave exactly as before. When it is false the optional becomes std::nullopt and the mkdir is skipped. I would rather do this than inject a fake cgroup finder, because the header comment only needs a small edit ("With use_cgroup, makes a cgroup…") and production keeps a single code path. Passing true still means "when possible": on a host without cgroup support both instantiations fall back to the same tracking. I'll name the parameterized cases CgroupWhenPossible and Session so nobody reads the first as a guarantee.

For the tests, I'll make a value-parameterized fixture over that bool. It holds a TempDir for logs, an io_context, and the launcher, and it has a helper that builds a /bin/sh -c ActionDef named "t". The launch-failure test covers three cases. A missing absolute path should give ENOENT. A file that exists but lacks the execute bit should give EACCES; writing it with an ofstream leaves it non-executable under the usual umask. An unqualified name that is not on PATH should give ENOENT. The point is that launch returns an error value carrying errno, so an exec failure in the child has to come back to the parent rather than turning into a child that exits straight away.

For descriptor hygiene, I'll open /dev/null with O_CLOEXEC and dup2 it to 77. dup2 clears close-on-exec, so this imitates a careless inheritable descriptor at a number the shell won't use itself. The shell then checks /proc/$$/fd/77 and fd 2 and echoes the results. I'll close 77 right after launch, reap the leader with waitpid, and compare t.log to exactly "clean\nstderr\n". That pins two things: stray descriptors are closed, and stderr is still open. Both are echoed to stdout, so the log shows only that stdout points at it.

The tree test runs "sleep 60 & exit 0". After reaping the leader, tree_alive must still report true, which is the whole reason the launcher tracks trees rather than bare pids. Then signal_tree with SIGKILL, and ends_soon polls tree_alive for up to 500 steps of 10 ms. Reaping first matters because otherwise the zombie leader could skew liveness. I'll also call forget afterwards so the launcher releases whatever tracking state it holds for that pid, presumably the child cgroup directory, before the destructor runs.

Edge cases: the orphaned sleep is reparented away from us, so the test cannot waitpid it and has to rely on tree_alive. The stray descriptor is process-wide, so if tests ever run in parallel threads another launch could briefly inherit it. That is acceptable here. The new includes are sys/wait.h, thread, and boost/asio/io_context.hpp, plus chrono literals and testing::read_file.